The session trusts whatever whole numbers sit in the stored "Settings". A baud index, drive mode or yes/no flag that is out of range, is not a number, or was written with the wrong type by another program is used as it is. Nothing tells the user. Such values should give way to each setting's default, and the log should say once at start which value was wrong and what is used instead. Separately, a TCP line needs an opt-in to serve clients of any user beyond loopback. It should be editable in the settings sheet and saved, and the log should warn when it is on.

Today `OnCreate` reads each integer setting with a bare `GetProfileInt` and its own default: auto exit, auto connect, force directory, drive mode, overwrite confirm and upper case. It stores the result directly, so a 9 for upper case or a nonsense drive mode flows straight into the session. `m_drive.SetCapacity(m_nDriveMode)` gets whatever was stored. `OnConnect` reads the baud index, masks it with `& 31` and shifts 1200 by it. That keeps the shift defined, but an index well past the valid ones still gives a speed no port takes, and the user never learns why. The default for a value that is missing is handled, but a value that is wrong is not.

The fix I want is one description per ranged setting: its entry name, minimum, maximum and default. That table lives next to the entry names in the settings header, with one reader, `ReadIntSetting`, that returns the stored value when it fits and the default otherwise. The reader can optionally fill in a line saying what was wrong. Putting ranges in one table, instead of clamping at each use site, lets start-up walk `kIntSettings` once and report every problem. Every later read, like the baud in `OnConnect` or the sheet's values, also gets the same answer without repeating bounds. The baud range becomes 0 to 5 with `kBaudDefaultAtConnect` standing in, so the `& 31` mask goes away. The port index stays out of the table: only its low 8 bits have ever mattered, and that read stays as it is.

At start I clear `m_startProblems` and loop over the table. Each problem goes to the log at level 1 and is also kept, so the view can report the session's problems again together with its own, such as a font height it could not use. Then I read the individual values without asking for problems, which keeps the assignments simple. Baud and the new flag are checked in that loop even though they are not used at start, so a bad value is still reported up front.

The new TCP option is a 0/1 setting, default 0, meaning the user's own clients on loopback only. In `OnConnect` I build `LineOptions` with `tcpAnyUser` set when the setting reads exactly 1 and hand it to the port before `Open`, so the line is set up with it. `AnnounceLine` adds a warning with the line's address when the channel's kind is TCP and the setting is on. `SheetValues` reads the setting through the same reader, and `ApplySettings` writes it back with `WriteProfileInt`. The view and the settings dialog need a field for it. The port's handling of `SetLineOptions` still needs a look to confirm it listens beyond loopback only when asked.

Edge cases for the reader: a missing entry means the default, silently. A string like "fast" or a value of a type the profile cannot read as a number is "no whole number", and the stored text is quoted, possibly empty. A number outside the range names the bounds. A valid value gives an empty problem string even when the caller passed in something else. The stored value itself must be left untouched, so a wrong type stays as the other program wrote it.

A test should pin down the exact messages: "Settings: Baud is \"fast\", which is no whole number; 2 is used." and "Settings: Upper Case is 9, outside 0 to 1; 1 is used.". It should also cover a quad-word drive mode reading as "" with 0 used, a valid auto exit returning 1 with no problem, a missing auto connect returning 0, and the baud entry keeping its string type afterwards.